When a creation request is refused because the console armed a failure for it, the fake simulator's refused-creations count does not go up. The tally and the end-of-run summary then under-report refusals. The count should include these injected refusals. The summary should also tell a person how the client moved its objects: how many objects moved, how many moves, and the largest position and altitude steps.

In `FakeSimulator::handlePacket`, a request that matches an armed rule in `m_failNext` gets a refusal through `refuse` and the rule is erased. Nothing is tallied, so `refusedCreations` only counts the other refusal paths. The fix goes right where the rule fires. If the armed exception is `ScException::CreateObjectFailed`, I bump `m_tally.refusedCreations` there. Other armed exceptions are not creation refusals and must not be counted. I keep the check tied to the exception value rather than the request id, because the test arms the failure on `AICreateNonATCAircraft`, and an exception of another kind on that request should not be counted. In `EventsAndExceptionsOnCommand` I assert `sim->counts().refusedCreations` is 2 right after the retry succeeds with object 1000. That matches the count the scenario should reach once the armed refusal is included.

The summary test should also require a motion line. For the traced session it should read: one object moved, one move, largest step 0.0 m and largest altitude step 75.0 ft, both for 'SWR1'. I still need to check whether the summary already emits this. If it doesn't, the per-object movement tallying and the formatting go into the summary code too. The zero horizontal step with a 75 ft climb is the edge case the test must pin down, along with naming the object each extreme belongs to.